The virtual drive keeps its own private big-endian byte helpers and its own log-parameter writer. Meanwhile, the MODE SENSE page check that the fuzz target exercises lives inside the Linux tape driver class. Both sides encode and decode the same SCSI data formats, so we want one shared implementation. That way the emulator, the driver and the fuzzers cannot drift apart, and the fuzzers do not depend on the Linux driver.

The counter-page builder currently uses a file-local AppendLogParameter that writes the parameter code as a big-endian 16-bit value. It then writes a hard-wired LOG_PARAMETER_CONTROL byte and the width byte. Finally it writes either a 64-bit value or a 32-bit value clamped to 0xFFFFFFFF, and returns the pointer past the parameter. The PutBig helpers it relies on are inline functions in the drive's internal header. I want all of this in a shared SCSI data module alongside DoesPageExist, which becomes a free function instead of a CLinuxTapeDeviceDriver static. The drive header then includes that module instead of defining its own helpers, and the DoesPageExist fuzzer includes it in place of the Linux driver header. Because the shared writer may serve callers other than this page builder, I make the control byte an explicit argument rather than baking in LOG_PARAMETER_CONTROL. Both call sites in BuildCounterPage then pass LOG_PARAMETER_CONTROL themselves.

The behaviour of the counter pages has to stay byte-for-byte the same. The Ultrium uncorrected counter stays 8 bytes wide. Other counters, and the DAT vendor parameter, stay 4 bytes and saturate when the 64-bit count is too large. A test should pin down that clamping, the 8-byte Ultrium field, and the presence of the vendor parameter only when parameterPointer is at or below DAT_VENDOR_PARAMETER. Other users of the old driver member or the drive-local helpers probably need updating as well.